Today a backup loads the whole previous manifest into memory before parsing it. For a large data folder that file runs to megabytes, yet it is only read through once. Reading it should cost only a bounded amount of memory. The same size limit and the same handling of unreadable or cut manifests should still apply.

Right now BackupRun reads the whole manifest with a readAll-style call bounded by filelimits::kBackupManifest, and BackupManifest::parse then walks that buffer in place. The only way this header offers to read a file is readAll or readFromStart, and both give the caller the whole content at once. I want a sibling, readInPieces, that reads from the start into one buffer of pieceSize, reused for each read. It passes each piece to a std::function callback, which is why the header needs functional. It refuses the file above the limit the way readAll does: first by the file's own size, then by what was actually read, reading never more than one byte beyond the limit even if the file grows meanwhile. A short read from a plain file marks its end. EINTR is retried, and other errors are reported.

I choose a callback rather than an iterator or a returned list, because that keeps the reading loop here and keeps the parser free of file handling. The manifest side then needs a Reader that joins lines split across pieces and keeps the rule that a line cut at the end of the file vouches for nothing. A test should write a manifest larger than three pieces, read it back through the folder, and compare it to what was written. A missing file should give an empty manifest.